A few lines in the test helpers that compare cross sections (SameLoop and Difference) run past the column limit the rest of the codebase follows. The formatting rules are being applied across the project, including tests, fuzz harnesses and library sources, and these helpers should match that style. Behaviour must stay exactly the same. This is a pure reformat, so the formatter check passes and later diffs stay readable.

In SameLoop, the per-vertex check compares each index of a.Vertices() and b.Vertices() and also their Exterior() flags. It returns false on any mismatch, and that whole condition plus the return sits on one overlong line. In Difference, the position loop checks x() and y() with SameBits. Both checks share one line before returning "position " plus the index, and that line is also too long. The fix is to wrap these where the formatter would: put the return on its own line after the if in SameLoop, and break the disjunction in Difference after the ||, aligning the second SameBits call under the first. The bounding-box check below it already fits and stays as is.

I won't restructure the logic, for example by extracting a vertex-equality helper, because the goal is a formatting-only pass that matches the same pass in the other files. Those include the while (RemoveHole()) {} bodies and the wrapped Require calls. Nothing semantic changes, so no new test is needed. The existing comparison tests should still pass unchanged, and the formatter check should report this file clean.